On Windows, the test helper that gives each test a fresh, empty home folder only redirects HOME. The Windows test prefix finds the desktop through HOMEDRIVE and HOMEPATH, so tests still write output into the real profile and cannot check the expected folder. Tests need a truly isolated home on Windows too.

Right now the FreshHome constructor points HOME at a temporary directory and unsets XDG_DESKTOP_DIR and XDG_CONFIG_HOME. The destructor puts HOME back. That works wherever HOME decides where the desktop is. The Windows test prefix (scripts/wine-prefix.sh) instead builds the desktop from %HOMEDRIVE%%HOMEPATH%, so on Windows outputFolder() and the place the app actually writes probably drift apart. The app then writes into the real profile. So under Q_OS_WIN I also save HOMEDRIVE and HOMEPATH into two new QByteArray members and restore them in the destructor. If I did not restore them, the next test would inherit a temporary path that no longer exists.

To split the path, I take the temporary path in native separators. The first two characters, like "C:", become HOMEDRIVE, and the rest, starting with a backslash, becomes HOMEPATH. This assumes a drive-letter path. A UNC temp path would split wrongly, but the test prefix does not use one. I keep HOME as it is.

A test should check that, in a folder with an odd name, the raw dump lands in home.outputFolder(). The message should show the path in native separators.